When the search ignores letter case, a word like "kiss" gets no needles at all. Its k and s each have a case form of another byte length, the Kelvin sign and the long s. So the chunk search cannot pre-filter on such words and has to fall back to slower scanning. Words with these letters should still get usable needles, and no message that matches in any case may be ruled out.

Right now fixed_length_spans breaks a span at any character whose case forms are not all as long as the character itself. Bytes that are not UTF-8 break it the same way. For "kiss", k and s both break it, so only the span "i" is left, which is too short, and the query test expects zero needles for that word. The span also breaks at Greek iota, since one of its four forms has another length. The fix keeps the span running over such characters and uses only their same-length forms for the byte choices. Each form of another length is collected once into other_lengths. Only non-UTF-8 bytes still end a span. The case-blind needle set then becomes a vector: the blind needle first, then one exact needle per odd-length form. That way a message written with ſ or the Kelvin sign is still found through its own exact needle. I prefer this to dropping the whole word, because the common forms keep a strong blind needle.

The query test has to follow. "kiss" in any case now yields three needle strings: the blind one and two exact ones. The usable check also has to allow an exact form of two bytes (ſ), which is shorter than the usual minimum of 3. The case-needle tests pin down several things. "kiss" gives a blind needle of 4 plus 2 other forms. "kissing kisses" still gives only 2 other forms, since each is added once. Greek gives 1 other form. When the case-blind needle would be under 3, the set is empty. The existing property test that no match is ever ruled out keeps guarding correctness.